Temporary copies, renamed files being wiped, results on their way into place and recovery records all get a bare 13-character random name. That makes them indistinguishable from a user's own files. We need these working files to be recognisable as the program's own, so that recovery, cleanup and tests can pick them out without guessing.

Today every passing name comes from MakeRandomName: 13 random alphanumeric characters in the folder of the given path, plus an optional extension. The retry loop only checks IsExistingFile, so an existing folder with the same name could be picked. Nothing in the name marks it as ours. A wiped file left behind, for example, is only identifiable by its length being 13. I'll move the generation into a shared helper that takes a prefix. MakeRandomName keeps passing an empty prefix for callers that really want a bare name. A new MakeWorkName passes the fixed "kelto~" prefix. The retry loop also skips names taken by folders, and a root folder "/" no longer yields a doubled separator.

IsWorkName is the other half. It takes the last path component, requires the prefix and 13 ASCII alphanumerics, then either nothing or a dot followed by at least one lowercase letter. Callers that create working files must switch to MakeWorkName, and the wipe tests should assert IsWorkName and prefix length plus 13. Fault injection can then target the prefix with a wildcard.